The one-line `FindLabelCall` override is longer than the project's line-length limit. Nearby code in other files also fails to match the configured formatter. The file should be reformatted to match the formatter's output, with no change in behaviour, so the auto-formatter check passes and future diffs stay clean.

The `FindLabelCall` override is written on one line. It simply forwards to `m_repository.LabelCalls()->FindByName(name)` and returns the result. That line is longer than the column limit the formatter enforces, while its neighbours, such as `GetLabelCallList` and `RemoveSection`, fit. It does not match the formatter's output, and neither do the base-class list of `C_PrjStatLabelCallInfoList`, the constructor initializer list of `C_ModuleStatInfoMgr`, and a long `if` statement in `AddBinInfo`.

I'll move the body onto its own line, the way the formatter breaks it. Putting the signature on multiple lines or adding a wrapper would drift from the tool's output and get flagged again. Nothing semantic changes: same call, same return, same override. The other files get their formatter rewrites at the same time. No new test is needed. The existing build and the formatting check are what confirm the result.